The history plot data and the time-history calculation functions both need to know which result row and which unit type belong to each component of plane-strain, solid and plate element histories. Today the plot data keeps its own private copy of these row and unit-type rules, and solid unit types are simply assumed to match plane-strain ones. If the two sides ever disagree, plotted values come out of the wrong row or in the wrong unit. One definition should serve both, with solids given their own unit-type rule, and the plot data's existing accessors kept working unchanged for callers.

Right now CPVSTHCalcHistPlotData computes element history rows inline. GetPlstrnRow sorts nNodes into a low-order group (3 or 4 nodes) and a high-order group (6 or 8), then returns 3*p+c+1 for kind 1, 4*p+c plus 13 or 25 for kind 2, and 4*p+c plus 33 or 61 for kind 3. GetSolidRow does the same with groups 4/6/8 and 10/15/20, strides 3 and 6, and offsets 25/61 and 79/187. GetPlateRow uses strides 6 and 14 with offsets 25/49 and 31/55. Any node count outside the groups, or any kind other than 1 to 3, falls back to row 1. The unit-type helpers map kind and component to unit codes: plane strain gives 2, 17 or 0, and plate splits components 0–2, 3–5 and 6–7 across codes 2, 12, 13 and 14. GetSolidUnitType is inline in the header and just forwards to GetPlstrnUnitType.

The trouble is that these are layout facts about the history records, and the calculation side has to agree with them. It probably carries its own version of the same offsets, which still needs a look. Two hand-kept copies of numbers like 187 or 55 are bound to drift, and the solid-to-plane-strain forwarding hides a rule that should be stated on its own. I'll move the tables into a shared header, element_tables.h, as free functions PlstrnRow, SolidRow, PlateRow, PlstrnUnitType, SolidUnitType and PlateUnitType, and include it here and in the calculation functions.

I could have the calculation code call CPVSTHCalcHistPlotData's static getters directly, since they already exist. That ties the calculation functions to a plot-data class they otherwise have no need for, so a small neutral header is the better home. I'll keep the static getters as one-line forwarders, so every existing caller keeps compiling and gets the same answers. GetSolidUnitType moves out of the header into the source file and forwards to SolidUnitType rather than to the plane-strain rule. The header gets a short comment pointing at element_tables.h.

The moved functions must keep the fallback behaviour exactly: row 1 for unknown node counts and unknown kinds, and unit type 1 for unknown kinds and for plate components outside the listed ranges. The plate kind-3 rule, where components 6 and 7 join 0–2 at code 14, is easy to garble in a move. For SolidUnitType I'll start from the plane-strain values the forwarding gave. Changing any solid code is a separate decision and would change plotted units.

Then I'll swap the calculation functions' own copies over to the shared header. A test should pin representative rows for each element type, low and high order, at every kind, such as plane strain kind 2 at offsets 13 and 25 and solid kind 3 at 79 and 187. It should also cover the row-1 and unit-1 fallbacks and each plate component band. Finally it should check that the plot-data getters and the functions the calculation side uses return identical values.